Export, compare and robustness read result files without any limit on what they find at a result file's name. If a pipe or device sits at that name, the program can block waiting on it. A file far larger than any run could have written is read in full. Either problem should be caught at once, and the cause should be named: "non è un file regolare", a line longer than the program writes, or a file larger than its lines allow. Export should then leave the file out with a warning and carry on with the rest of the workbook.

Today export finds a method's files and the comparison files with `QFileInfo::isFile()`. After that, `readResultFile` and `readDelimitedTable` read whatever is there, with nothing limiting them. Something at the name that is not a regular file is probably either skipped without a word or opened and read. A regular file of any size is loaded whole before any check runs. The lines are checked against the matrix only after the full read. So a FIFO can hang the export, and a huge file is paid for in full before it is refused.

I plan to make both readers take bounds that the caller supplies: `readResultFile(path, bounds)` and `readDelimitedTable(path, regional, bounds, &failure)`. The bounds come from the matrix itself through `boundsForMatrix(matDati, nRighe, nColonne, Shape::Table)`. Limits such as a field up to a number's 1024 bytes, a line of 2050 and 43,053 bytes for 21 lines then follow from what the program could actually have written for that matrix. I prefer this to one fixed cap. A fixed cap would either refuse legitimate wide matrices or let absurd files through for small ones. The existence check also changes: anything that is there and not a folder, links included, now counts as present. That means a pipe is read, refused quickly with "non è un file regolare", and reported, instead of vanishing. In the comparison code, a read failure on either `.val.csv` or `.rnk.csv` drops the whole comparison with one warning, "%1 e %2 tralasciati. %3", which names both files and the first cause.

In this test file, every call site has to pass bounds. Where `workbookHoldsEveryResult` reads a method's files back for the check, a default `ResultFileBounds{}` is enough. The comparison tables and `delimitedTables` use bounds built from `m_s`, the same shape export uses, so those tests exercise the real limits. The fuzzer's expectation also loosens: a file may now be refused by bounds, but an unreadable status must always carry an error.

In `filesThatDoNotFitAreLeftOut` I add three spoils. Pipe replaces `regioni.xlsx.val.csv` with a FIFO through `makeSpecialFile`. Nothing is written over it, so the write step skips both Pipe and ValueOfAnotherRun. LongLine turns line 2 of `outM1NI.csv` into 3000 x's while keeping its last field, which must yield "la riga 2 è più lunga". Grown appends 10000 copies of "x;1\r\n" to `outM0NI.csv`, and the warning must quote "(43053 byte al massimo)". I put a comment above those rows explaining where the numbers come from, so the expected text is not magic.

The assertions now depend on which kind of file is spoiled. When the spoiled file's name contains ".out", it is a method file: one method drops, the comparison survives, and the warning starts with the file name and " tralasciato. ". When a comparison file is spoiled, every method stays, `comparison` is empty, and the warning starts with the file name and a space, because the plural form follows. In every case there is exactly one warning, and the first method still lacks full precision.

The edge cases I want pinned down are these. A special file must not block the run, which the batch CLI test covers with both Device and Pipe under robustness. A long label must be caught as a line problem and not merged into a size problem. A file that is valid line by line but too long overall must report the byte ceiling. Whether `makeSpecialFile` already exists as a shared test helper, and how it behaves on platforms without FIFOs, still needs a look.